In right-to-left layouts, a navigation item's caption is drawn on the wrong side of its text area. It hugs the side next to the edge instead of sitting beside the icon. The caption should always sit against the icon, whichever direction the widget has, so mirrored UIs look right.

In TNavItem::paintEvent the icon is placed in the content rect first. For RightToLeft the text rect's right edge becomes glyph.left() - 6, and otherwise its left edge becomes glyph.right() + 6. The caption is then drawn with Qt::AlignLeading. The trouble is that drawItemText resolves "leading" from the painter's layout direction, not the widget's. If the two disagree, the caption is pushed to the side away from the icon, leaving a gap. In RTL that reads as misplaced.

I want to pick a physical side myself, inside the same branch that already trims the rect. It will be AlignRight for RTL and AlignLeft otherwise, combined with AlignAbsolute and AlignVCenter so Qt does not mirror it again. Setting the painter's direction instead would be more indirect and could touch other drawing. A test should render an item in both directions and check that the caption edge sits 6 pixels from the glyph.